Starting a sidecar currently also requires opening a process descriptor for it. When that fails, a sidecar that has already started is killed and the start is reported as an error. I want a sidecar to start without needing a process descriptor. Killing it must still never signal a different process that has reused its id. Callers also need a way to wait until a killed sidecar has actually been collected.

Right now `start_sidecar_process` spawns the child and then calls `pidfd_open` through a raw `syscall`, because this glibc's header declares it without C linkage. If that call fails, `kill_and_collect` sends SIGKILL and loops on `waitpid` through EINTR. The pipes are then closed and the error text is returned. The pidfd travels in `StartedSidecar` into `SidecarProcess`, whose `kill()` goes through the descriptor, since the reaper may collect the child while the handle is still held. That costs an extra descriptor per sidecar, a failure path that has to undo a successful spawn, and a dependency on a raw syscall. I'm dropping all of it, so `StartedSidecar` becomes just the pid and the two pipe ends.

Protection against a reused id moves into a `SidecarExit` record from the reaper header, shared between the reaper and the handle. `kill()` goes through it under a short lock, and `wait_until_collected()` blocks until the reaper has collected the child. The point to get right is that the reaper marks the record collected under that same lock, with no gap in which the pid is free but still looks alive. How the reaper orders `waitpid` against that marking still needs a careful look.

The caller that builds `SidecarProcess` from `StartedSidecar` has to create the record and hand it to both the reaper and the handle. The test helper drops its own `pidfd_open` and collects its sleeper itself. A test should pin down three things. `kill()` after collection is a harmless no-op. `wait_until_collected()` returns soon after `kill()`. A failed start still closes every pipe end.